The vector primitives cover sin, cos, tanh, exp and ln, but they have no block tangent. The state-variable filter therefore calls scalar std::tan once per sample to prewarp its cutoff. We want a block tangent next to the others so that per-sample cutoff computation can run as one vectorised operation.

The primitives file defines thin wrappers such as sin and cos. Each one forwards to a block kernel in its own header, like sinBlock and cosBlock in VectorSinCos.h. There is no tangent here. So StateVariableFilter::process computes g = std::tan (f * piOverRate) inside its per-sample loop, and that loop sits on the benchmarked hot path. I'll add tan with the same signature and forward it to tanBlock from a new VectorTan.h. I'll declare it in the header beside cos.

I follow the sin/cos shape rather than the BRIMTAL_AVX2_CLONES attribute that wrapPhase uses, because the kernel header probably handles its own dispatch. The filter then fills a1 with the clamped f * piOverRate and calls vec::tan in place. The clamp keeps arguments at most pi * 0.49, short of the pole. A test should compare tan against std::tan across that range, including near the clamp, and check in-place use and n of zero.